The command-port test file carries its own private set of loopback socket helpers. They pick a free port, connect with TCP_NODELAY, send text, read an exact number of bytes and detect a peer close. Other tests that need to talk to the command port over a socket have to copy them, and copies drift apart. The same helpers should be available to any test from the shared test-support area, and this test should use the shared versions. Its behaviour should not change, and other test files should be able to reuse the helpers without duplicating them.

Right now the anonymous namespace in this test holds five socket helpers. free_port binds a loopback socket to port zero, reads the assigned port back with getsockname and closes it. try_connect opens a loopback TCP connection, sets TCP_NODELAY on success and returns -1 on failure. send_text asserts that send with MSG_NOSIGNAL wrote the whole buffer. receive loops on recv until it has exactly n bytes, or stops early on zero or an error. closed_by_peer treats a one-byte recv returning 0 as a clean close. None of this is specific to the CommandPort fixture. Any other test that drives the port over TCP would have to duplicate it, which is the real need.

I plan to move these functions, with their bodies unchanged, into a support header next to run_process.hpp and scratch_dir.hpp, in the test_support namespace. This file then includes that header and pulls each name in with using-declarations, so the fixture and test bodies keep calling free_port, receive and the rest unqualified. I prefer that to qualifying every call site, because it keeps the test bodies untouched. One detail needs care. send_text uses ASSERT_EQ, which only works inside a function returning void, and it still does, so it can move as is. It does mean the support header depends on gtest, which is probably fine for test-only code. The header also needs the socket, netinet/tcp and unistd includes that this file relies on. It is worth checking whether those includes are still needed here afterwards, and the helpers must be inline or defined in a compiled source so that two test files including the header don't clash. The build files may need the new source added.

No new test is needed, since this is a pure relocation. The existing CommandPort tests, such as the empty buffer list and the "Cleared all acquisitions (0)" response, should still pass unchanged. That is what confirms the shared helpers behave exactly like the local ones did.